Every call to list entries rebuilds the whole entry index from the unlocked workbook's credentials, even when nothing has changed. Repeated listing and searching, such as filtering as the user types, wastes work on large workbooks. The index should be built once and reused for later queries.

Right now `Core::list_entries` builds a fresh `EntryIndex` on every call. It walks every credential, computes the display title and first site host, adds each entry, calls `finish()`, and only then answers the query. The result depends only on `workbook->credentials`, so that is repeated work for each query. I want the open workbook to hold an optional finished index, `list_index`. If it is present I answer from it directly. If not, I build the index in a local variable as before and emplace it only after `finish()`. That way an error partway through the build never leaves a half-filled index cached. The method is `const`, so `list_index` probably has to be `mutable` on `OpenWorkbook`, and I still need to confirm that.

The main risk is stale data. Any place that changes the credentials must reset `list_index`, and I still need to check every such place. Lock already discards the `OpenWorkbook`, so the cache goes with it. Tests should show that two queries give the same results as a fresh build, and that a list after an edit reflects the edit.